A non-finite or very large modulation select value, such as NaN or infinity from automation or a bad preset, makes the effects chain convert it to an integer, and that conversion is undefined. The chain should pick chorus, phaser or neither exactly as today for ordinary values. NaN, infinity and huge values should run neither effect instead of hitting undefined behaviour.

Today `EffectsChain::process` casts `controls.modulationSelect` straight to int and runs the phaser on 1 and the chorus on 0. A float-to-int conversion is undefined when the value is NaN, infinite or outside int's range, and nothing here guards against that. Any such value reaching the control is a real hazard in the audio path. I want to keep the existing truncation toward zero, so I compare the float against the ranges the cast implied. Values strictly between -1 and 1 pick chorus, 1 up to but not including 2 picks phaser, and everything else picks neither. NaN fails every comparison and so runs neither effect with no special case.

Clamping and then casting, or rounding, would also avoid the undefined conversion. But rounding would shift the boundaries (0.6 would become phaser), and a clamp would turn huge values into a valid choice. Other casts of `modulationSelect` elsewhere still need a look. A test should pin -0.5 and 0.99 to chorus, 1.0 and 1.99 to phaser, and -1.0, 2.0, infinity, NaN and a huge value to neither.